The sample tempo failure message, along with the other sample tempo wording in the dialog and the tempo and render commands, is fixed Japanese built in the analysis code. It cannot follow the interface's language. These words should be translatable like the rest of the interface, and the message should read the same otherwise.

In SampleTempo::finish, when analysis.failure is not sample::Failure::None, the code beeps and shows an exclamation message. The message reads "%1 のテンポを読み取れませんでした。" and adds a reason that comes from sample::failureReason, converted with QString::fromStdString. That function, along with beatsText, offsetText and choiceReason, returns std::string Japanese from the sample analysis code, so Qt's translation machinery never sees it. I am moving that wording into a Qt-side SampleWords with QString results. The alternative is to wrap the std::string results at each call site, but that would still leave literal Japanese that cannot be translated. With the helpers gone from the sample namespace, every caller has to switch to SampleWords: the dialog, the tempo and render commands, and the offset test.

Here the only change is to call SampleWords::failureReason directly and drop the fromStdString conversion. The caption and the surrounding sentence stay the same. A test should check that each Failure value still gives the same reason text in this message and on the command line.